Scanning a FAT volume whose folders nest deeply loses part of the tree. Only the first 100 or so levels are kept, and anything below, deleted files included, never appears in the listing and cannot be restored. Real disks and crafted images can nest far deeper. Every level should be listed in the same order as today, and a file 300 folders down should restore below its full folder path. Memory held for the directories of the levels above the current one must stay bounded, and the result must not depend on how much of that memory is allowed.

Today the scan stops descending at a fixed depth. The existing test builds 200 nested folders with a deleted file at index 99 and at the deepest level. It expects exactly one file whose path has 100 slashes, so everything past that bound is dropped. The cap is probably there so that a deep or looping image cannot make the scan hold one directory buffer per level without limit. The cost is that legitimate deep trees come out truncated with no sign of it.

Raising the cap would only move the cliff, and removing it would let memory grow with depth. What I want is a byte budget for the directory data held by the outer levels while an inner level is being expanded. The drive gets a member, m_nDirectoryBufferBudget, with a default. While the held bytes stay within it, a level's directory stays in memory. Once the budget would be exceeded, the outer level lets its buffer go and reads the directory again when the expansion returns to it. Depth then costs time on re-reads, not memory, and it no longer limits what is listed.

The main edge case is resuming after a re-read. The level has to continue exactly where it left off, so the entries come out neither skipped nor doubled, and the tree order stays the same as with everything held. The deleted-folder flag and packet fields such as the start cluster must also come out the same from a re-read buffer. Re-reading has to work both for the fixed FAT16 root region and for a FAT32 root that is a cluster chain. Those are different read paths, so I need to check each one. Restore also has to cope with a target of 300 subfolders. I should look at whether anything in the restore path assumes a shallow path.

For tests, the file's Scanned helper takes an optional budget. It defaults to the value a fresh CFAT16Drive carries and is set on the drive before ScanDrive. The depth test becomes 300 levels, each holding a deleted file filled with a letter chosen by its level. The listing must have 300 entries, each one level deeper than the last and in order. A second scan with budget 0, so every outer directory is dropped and re-read, must give an identical list.

The deepest file is then restored into a scratch folder. Its subfolders are built by walking the parent chain, and the test asserts there are 300 of them. The restored bytes must be ten copies of the expected letter.

The tree-order test runs once with the default budget and once with 0. Each run checks the full outline, that the deleted _DIR folder is still marked deleted, and that A/_A1.TXT keeps start cluster 90, so packet data survives a re-read. Alongside this, the full-volume images get the same budget-0 pass for both the FAT16 and the FAT32 drive, checked against the same expected outline. That covers the two root layouts on real data.